Today a PostgreSQL table can only be opened as a live layer tied to its server. Users need to bring a table into a standalone layer file that keeps every object, style, label and attribute at full precision. The current map must stay untouched. If the import fails, the user gets an error and no partial file is left behind.

The map model can already open a table with OpenTableLayer, which yields a read-only table-backed layer in this map. It can also write a copy of a layer to a file through WriteLayerCopy. What is missing is one step that turns a table into a file without touching the current map. I am adding ImportTableToFile. It builds a scratch CMapModel, opens the table in it, and writes the layer copy to the given path. That way this map never gains a layer or meets the server. I chose this over opening the table in this map and removing the layer afterwards, because that would disturb its layer list and state.

Failures need care. If the open fails, its error is already set and I return FALSE. If the write returns false, I set a message naming the path. If it throws CSQLiteException, I take its message. In both write cases I remove the path with a non-throwing std::filesystem::remove so no partial file remains. The test should check that the reopened file has the same style, field names and raw rows as the source, and no table store. It should also check that the calling map has no layers, and that importing a missing table gives an error and leaves no file.